The program editor and the program console each build their fixed-size dialog window flags by hand. Each also has its own copy of the code that loads Main.ico as the window icon and shows an error box when the icon cannot be loaded. The two copies are the same and can easily drift apart. Both dialogs should get their window style and their main icon from one shared place. What the user sees must not change: the same fixed dialog frame, the same icon, and the same error report when the picture is missing.

Today frmProgEdit passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to the QDialog constructor. Its LoadPictures calls LoadGraficsIcon on m_services.programFolder for "Main.ico". If the icon comes back null, it calls ShowErrorBox with the error text. Otherwise it calls setWindowIcon. frmProgConsole does exactly the same. Two dialogs with identical boilerplate is already enough reason to pull it out, and other dialogs probably repeat it too.

I plan to put both pieces in base/ui/DialogWindow.h. One is a FixedDialogFlags value holding that exact flag combination. The other is a LoadMainIcon(dialog, messageBox, programFolder) helper that keeps the behaviour as it is now: report the failure through the given message box, or set the icon on success. It takes the message box and folder as arguments instead of the whole WindowServices, so it stays usable by dialogs that hold those separately. With both in the shared header, neither form needs GraficsPicture.h directly, so that include becomes DialogWindow.h. The edit form also gets a comment like the one the console has, saying that a missing picture is reported but the editor still continues. The banner loading through ImageListPicture("Head") stays as it is.

The main risk is the flag set drifting. FixedDialogFlags must hold all five flags, or the frame changes quietly. A test should check that both dialogs' windowFlags() contain those hints. It should also check that with no Main.ico in the folder, one error goes to the message box and the dialog still finishes loading. With the icon present, windowIcon() should not be null. I still need to look for other dialogs that copy this pattern.